When an update of a followed address book runs while something else writes to the file of books, that other write gets lost. For example, a book added from the command line while the update reads its book or shows its preview is lost. The update's own write overwrites it. The update should change only its own book's entry and leave everything else in the file as it finds it, including the added book's place and number.

Today StoreUpdate starts from a copy of the in-memory followed list, which is what the plan was made from. It replaces the plan's book's origins, drops its pending entries, and writes that list back. Anything written to the file between planning and storing is replaced by that stale copy. Since reading a book and showing a preview can take a while, another program adding a book in that window is a realistic case. The fix is to load the file of books again at the start of StoreUpdate and apply only the plan's book's changes to what is there. I prefer that to merging the two lists myself: the file is the authority, and ids and order stay whatever the other writer gave them. If loading fails, I return BooksNotWritten with the load's error code. If the plan's book is no longer listed, I return BooksNotWritten with ENOENT rather than re-adding it. The header comment needs to explain this. `followed` still ends up as the file is.

The test should save the books, make a plan, and then save a version of the file with an extra folder book added. After StoreUpdate it should check that the step is Stored and that the file equals `followed`. It should also check that the added book is still there with its id, that there are two books and that the updated book has its new origins. Finally, the next id handed out must follow the added one.